Play scripts can check the scene, state, money, party, leader, a stage's cleared flag and global variables. They cannot check the party's item stock. A script that buys, uses or receives items has no way to confirm that the stock holds the right count. I want to write "expect item ITEM COUNT" in a script and have it checked.

Today ParseExpect knows scene, state, money and party with one number, leader, cleared with an optional value, and var with exactly two numbers. The var form already has the shape an item check needs: a number in m_nArg and an expected value in m_nValue. So I widen that branch to take "item" as well and choose the check from the word. I add a PlayCheck::Item value instead of a separate parser path. I widen the comment on m_nArg and add the new line to the header that lists script lines. The error message for a wrong expect has to name the new form too. Since it takes exactly four words, "expect item 3" falls through to that message.

The runner that evaluates checks still needs a look. It probably switches on m_Check, so it needs a case that reads the stock count for the item number. Tests should pin down that "expect item 6 2" parses to Item with arg 6 and value 2, that later line numbers shift correctly, and that a missing count is reported with the "expect item ITEM COUNT" text.